Forms that print detail rows have to bind those rows themselves inside their computation. That means repeating the same steps in every form, and each form handles a data set that was never supplied in its own way. The row description should be able to name the data set for the detail rows, and to list which of its columns are money and need grouping by thousands. The form runner should then bind them the same way everywhere.

Two related fixes are wanted. The level-gate refusal text should live with the other shared messages rather than on the form class. Form windows should also be able to override how a row is run.

Today FormFrame::run builds a FormFill, calls the row's compute, writes the request row if viewText is set, and then checks the level gate. Detail rows come only from whatever compute does. So each form that has them repeats the choice between plain rows and grouped money columns. I want FormRow to carry the name of the detail data set and the money columns. FormFrame will keep a name-to-DataSet map that the window fills, in the same way it already registers sources.

The binding has to happen after compute, because compute may be the thing that opens the data set. It should still come before the request row and the gate, so the detail is in place when they run. If the name has no data set, I throw AppError with the name in it. This matches how a missing source is an error, and run already ends with the failure's message, so probably no history row is written in that case. An empty money list binds with r.setRows. A non-empty one goes through setGroupedRows with those columns. Rows with no detail name behave as before.

The refusal string moves to msg::kFormRefused in the shared messages header, and passes shows that instead. Every user of FormFrame::kRefused needs a look and has to switch over. I'm making run virtual so a window can wrap or replace it. I'll document passes at the same time: the level must match exactly, and an empty list passes.

Tests should cover these cases:
- a data set opened inside compute still gets bound;
- a missing name fails with its message and writes no request row;
- money columns come out grouped while other columns are left as they are;
- a refused gate shows the shared message.